Column field names are stored as narrow ASCII strings and converted to QString at run time. The other field-name declarations now use UTF-16 literals, and the grid column tables should match them. That keeps field names in one form across the code, with no Latin-1 conversion step.

Today TColumnRow holds Field as a const char*, and ColumnsOf builds each TGridColumn's field name with QString::fromLatin1. The TColumn declarations elsewhere have switched Name to std::u16string_view with u"" literals and read it into a QString without copying. The grid tables would be the one place still on the narrow form. I am changing Field to std::u16string_view, adding the string_view include, and converting with QString::fromUtf16, passing the data pointer and a qsizetype of the size.

I am not using fromRawData here the way FieldName does. TGridColumn is a long-lived value, and one ordinary copy per column, built once per table, costs nothing that matters. Caption stays UTF-8 and still goes through fromUtf8. Every table row literal in this file has to gain the u prefix, or the code will not compile. A test should check that ColumnsOf gives the same field names as before.